Today two monitoring windows can end up recording history into the same file. The second recorder either adds every sample a second time or makes the file anew over the first window's records. A file that another window already records into should be refused with a clear message, and no file should be made. When a new dated file is created, it should skip names that another window records into.

The history list already answers "does any recorder record this device" through RecordedByARecorder, but nothing answers "does any recorder write to this file". I'll add a helper next to it. It takes the path plus the caller's own recorder, which may be null. Under DeviceListLock it copies the file names of every other CHistory in g_HistoryList. After the lock is released it compares each name with the path, either directly or through std::filesystem::equivalent. That catches a second spelling of the same file. I use the error_code overload so that a path that does not exist yet reads as "not the same" and never throws. I keep the filesystem calls outside the lock so they don't hold up the device list.

Callers have to change as well. The apply step needs to refuse a file another window records into. NewHistoryPath's numbering loop must also skip candidates that are already taken, passing nullptr because a new file belongs to no recorder yet. Tests should cover a second window applying on the first window's file, both with and without a recorder of its own, and the refusal text with the path. They should also check that "Criar Novo Arquivo" picks the next free dated name.